The scene-open benchmark defines its own viewer (an engine scene with the page's scene object over it, caching under a given root) and its own libcurl fetch with a body-appending callback. A new benchmark that measures loading a large terrain height grid needs exactly the same viewer and the same way of fetching a document from the loopback map server. Copying both into a second benchmark would let the two drift apart, and then their figures would stop being comparable. The viewer and the fetch should be shared by both benchmarks, and the scene-open benchmark should behave as it does today.

Today the scene-open benchmark file holds two helpers in its anonymous namespace. The `Viewer` struct writes a minimal settings file and points `g_strCachePath` and `g_strTempSettingsFile` at the cache root and the settings file. It initializes a `QZRoot3D`, creates a scene with a camera on a `PluginWindowWin`, and wraps it in a `QZSceneEditorWnd` and a `VXScene`. It tears these down in reverse order. Its `open` method sets the configuration download type and checks the layer count. The `CurlPugixml` benchmark sets up a curl easy handle by hand: the URL, `NOSIGNAL`, `FAILONERROR`, and a write callback `appendBody` that appends into a string. It performs the request, cleans up, and treats anything but `CURLE_OK` as failure.

The new terrain grid benchmark needs both pieces. It opens a viewer over a cache root and compares against "fetch with libcurl, parse with pugixml". Both helpers are file-local, so the only ways to reuse them are to copy them or to move them into shared headers. I'll move them. The viewer goes into a bench header, `BenchViewer.h`, in `gavrona::bench`, next to `FigureKeeper` and `printFigure`. The fetch goes into `CurlFetch.h` as `fetchBody(url, body)`, returning true on success. Copying would be quicker, but the benchmarks are meant to be compared with each other. A baseline fetch that sets options differently in one file than the other would skew the ratio quietly.

For `fetchBody` I'll keep the exact option set the benchmark uses now: `NOSIGNAL`, `FAILONERROR`, and the appending write callback. `FAILONERROR` matters. With it, an HTTP error status fails the call instead of handing back an error page that pugixml might then parse, so the benchmark's skip-with-error path still fires when the server returns an error. The handle should still be created and cleaned up within the one call, as it is now. Reusing a handle across iterations would change what is being timed. The caller keeps the body string as an out-parameter, so `CurlPugixml` can go on calling `document.load_buffer` on it, with one combined condition for "the document did not arrive".

The `Viewer` moves over unchanged in behaviour. In the scene-open file I'll add `using gavrona::bench::Viewer` and `using gavrona::bench::fetchBody` next to the existing using-declarations, and delete the local struct and `appendBody`. The constructor still aborts if the engine root fails to initialize. The destructor order (scene shutdown, scene reset, editor reset, destroy scene on the window handle) stays as it is. The world struct that owns a viewer over the cache root should need no change, because the name and interface stay the same.

Some things still need a look. The scene-open file's includes (KoScene, the scene editor, the firebreath window, curl) may still be needed by other code in that file, so I'll only drop them if nothing else uses them. The build setup for the benchmarks also has to put the new headers on the include path for both targets. If `fetchBody` is defined out of line, the build has to compile its source too. The same goes for the viewer if it gets a source file of its own.

For testing, the scene-open benchmark should report the same layer counts and skip with the same messages as before. It should still skip with an error when the configuration URL fails or the body doesn't parse. The terrain benchmark should be able to open its viewer and fetch its 1,000-by-1,000 configuration through the shared helpers and print its grid load ratio figure.